Today the automaton can only report non-overlapping matches, so a caller who needs every occurrence of every pattern has to rescan the text once per pattern set. That is why the task classifier runs six separate automata over each text.

The wanted outcome is a way to enumerate all overlapping occurrences in one pass, in a well-defined order, under standard semantics. The classifier can then read each text once.

The header today exposes for_each_match, which goes through the private visit with a type-erased Visitor and context pointer. That only yields the semantics' own non-overlapping iteration. The classifier wants one combined standard automaton whose overlapping output it can split by category. I will add a public template, for_each_overlapping, that mirrors for_each_match, plus a private visit_overlapping with the same signature as visit. This reuses call_visitor, keeps the automaton internals out of the header, and avoids any template bloat in the implementation.

The order has to be pinned down precisely, and the header comment should state it: matches come by increasing end offset. At one end, longer patterns come first and equal patterns come in index order. Empty patterns match at every character boundary, after the longer matches ending there. Any semantics other than Standard throws std::logic_error.

The implementation needs output chains per terminal state and a list of empty patterns. A randomized test against a brute-force reference should cover case folding, the dense and sparse layouts, empty patterns, UTF-8 boundaries, and the throw.